Before PERFORMANCE INIT, the path under the aircraft should follow the speed actually flown by one simple rule. Today the active leg keeps its drawn speed while the speed flown stays within a 15 % share of it, and legs already flown never change speed. That makes the layout depend on where each leg sits relative to the active leg. The wanted behaviour is that every leg, including the active one and any leg begun at the aircraft, keeps its speed only within the same small tolerance used for the legs ahead. Beyond that tolerance, the leg is laid out for the speed flown.

Right now `plannedSpeed`, and the aircraft-start branch of `flownSpeed`, both go through `speedAfterChange`. That helper falls back to `keptSpeed` only for legs ahead of the active one, or legs with no drawn path or no speed. A leg behind the active one that has a drawn path and a speed returns its stored `leg.speed`. The active leg keeps `leg.speed` until the flown speed differs from it by more than `kKeptLayoutSpeedShare` (0.15) of it. Everywhere else the rule is `keptSpeed`: it keeps the leg's speed only within `kSpeedChangeForNewPath`. So the same leg is treated differently depending on its index relative to `activeLeg`. The 15 % share is also a second, much looser threshold for the leg under the aircraft. I want a single rule, so I will drop `speedAfterChange` and `kKeptLayoutSpeedShare` entirely and call `keptSpeed(leg, flown)` directly in both places.

I am deliberately not keeping a slimmed-down index check, such as freezing only past legs. Any such special case brings back position-dependent layout, which is what I want gone. The cost is that a crew speed change larger than `kSpeedChangeForNewPath` now redraws the active leg, and the legs already flown, for the new speed. Earlier in the file, the aircraft-start branch in `flownSpeed` still takes the maximum of the scheduled speed and the kept speed. So a take-off's acceleration still lays that leg out for at least the scheduled speed; only the tolerance around the present true airspeed narrows. The leg's turns can therefore be drawn for a speed a little off what is flown.

In the tests, the speed-change rows existed to pin the freeze of the leg under the aircraft through a 30-kt change and a later deletion. That behaviour is being withdrawn, so I remove those cases along with their `SpeedChangeRow` struct and the now-unused `<optional>` include. The join-from-the-aircraft sweep still has to show PROGRESS matching what is flown round the turn. However, its worst path distance bound needs loosening from 0.35 to 0.4 nm to allow for the tighter tolerance on the aircraft-start leg. Any other caller of `speedAfterChange`, and its declaration in the header, still needs a look.